The numeric field converters ToByte, ToInteger and ToLong throw an exception when a value does not fit its field. The record writer and the record file reader and writer throw as well. Callers elsewhere in the project now report failures through a returned status, so these exceptions are out of place, and each caller has to wrap the call in a try block. The converters should report an overflow as an out-of-range failure that names the field, the text and the range. When the value does not fit, the caller's destination must stay untouched.

Right now the three converters share a helper, Checked. It parses the text with NumericValue and rounds it half to even. If the result falls outside [lo, hi], it throws FieldOverflow, and the message reads: "field" value "text" does not fit range. Otherwise it returns a double, which each wrapper casts to uint8_t, int16_t or int32_t. The negated comparison !(v >= lo && v <= hi) also rejects NaN. That check has to stay exactly as it is.

I plan to make Checked a template on the output type. It returns Status::OutOfRange with the same message wording, and it writes to *out only after the check passes, so a refused value leaves the caller's variable as it was. The wrappers then reduce to one call each with their own bounds and range text. Keeping a return-by-value form and adding a separate status accessor would split the range logic in two. An out-pointer fits the record file functions, which are being converted to return Status in the same pass. FieldOverflow and its constructor go away, along with the stdexcept include in the header. Every caller that caught FieldOverflow, or used field() and text(), still needs a look so it can check the returned status instead.

Tests should pin down the boundaries: 255, -32768 and 2147483647 are accepted, and one past each is refused. The half-even rounding should hold at the edges, so 255.5 rounds to 256 and is refused, while 254.5 rounds to 254 and is accepted. The message should contain the field, the text and the range, and on failure the output should keep its sentinel value.